The test helper source, like the HTTP code and the other tests, still has lines far wider than the rest of the project, so it reads badly in side-by-side views and narrow editors. The formatter's output no longer matches what is committed, which means anyone who formats a touched file gets unrelated churn mixed into their change. I want this file brought into line with the narrower house width so that a formatter run over it changes nothing. Behaviour must stay exactly the same: no logic, arguments, defaults or messages may move.

This file holds the shared test scaffolding. It has `RecordingCallback::BlockSent`, which records each sent block and can cancel. It has the `Send` wrapper, which forwards to `HttpRequest::Send` on port 80 with a form content type for anything but GET. It also has `RefusingPort` and `UnansweredPort`; the latter binds a loopback socket, listens with a backlog of 0, reads the port back and connects a filler socket so that the next client hangs in connect. None of that is wrong. The problem is only layout. The `BlockSent` signature, the argument list in `Send`, the member initialiser list of `UnansweredPort` and its long chained setup condition all run past the width the project now wants.

I am handling this as a pure reformat, the same as the matching pass over the curl-backed request code, the helper header and the request tests. I am not rewriting anything. I could split the `UnansweredPort` condition into separate checks, each with its own error, but that would replace the one `system_error` "fill a listener" and turn a layout fix into a behaviour change. So the condition stays one expression. I break it after the `||` before each call so every call reads on its own line, and the order of evaluation is unchanged: socket validity, then bind, listen, getsockname and the filler connect. The initialiser list gets one member per line. The `Send` call keeps its arguments in the same order and only rewraps, and so does the `BlockSent` parameter list.

The risk in a change like this is an accidental edit while rewrapping. A dropped or reordered argument in the long `request.Send` call would still compile, because many of its parameters are bools and strings. So I check that the sequence callback, four trues, authUser, authPassword, 0 is identical before and after. The comment about backlog 0 stays exactly where it is. The rest of the project probably picks up the new width from a shared formatter configuration, and that needs a look so this file agrees with it and does not drift again.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, including the refusal and unanswered-connect cases that depend on this scaffolding. A formatter run over the file should now leave it as it is.